The composer identifies the message it read by a numeric position (MailMsgNo). That ties the reply and delete path to the order of the current listing. Deleting after a reply should instead target the message by a stable key and remove exactly that message. The composer tests also need to keep talking to the plain-SMTP sink.

Today frmMail holds MailMsgNo, an integer position in the mailbox listing. Reply enables the delete button only when MailMsgNo > 0. deleteClicked calls DeleteMessage(MailMsgNo, false). A position is fragile because it depends on the listing's current order. The mailbox side is moving to a key-based DeleteMessages that takes a list of keys, so the composer has to carry a MailMsgKey string. "Nothing read from the server" then becomes an empty key instead of a number ≤ 0. I'm keeping the enabling rule in Reply otherwise intact: chkDelOnReply off and caption not kNewMail.

The test fixture's helper sets MailMsgNo = 1, so it has to set a key such as "uid-1" instead. SMTP probably gains a TLS setting. The sink speaks plain SMTP unless a test asks for more, so SetUp should set smtpTls to "off" unless a test opts in. Tests should pin down three things. A reply to a read message with a non-empty key enables delete. An empty key leaves it disabled. Delete passes that exact key to the mailbox.